The maps manager and the map editor can only be used with the mouse. A player on the keyboard or a game pad cannot reach any of it. In the maps manager they cannot pick a miniature, scroll to it, open it for editing, or reach the row of buttons. In the editor they cannot move over the cells, paint or erase them, change the kind of cell, or get to Save. Both screens should work fully from the keyboard and the pad, like the menus and dialogs. Painting by key should be undoable in the same units as a mouse stroke.

Today the maps manager's grid of miniatures only reacts to clicks. A miniature is selected through its OnLButtonClick. The grid's own scrolling is moved by the scroll bar or by ScrollToEnd after a map is added. Nothing handles keys while the grid has the focus, and there is no way to bring an arbitrary miniature into sight. The editor likewise paints only under the mouse. The dialog toolkit is gaining a focus order that follows reading position and skips disabled and hidden buttons, and the scenes tests lean on that. The maps manager and editor are the two screens still left out.

For the grid, I want the focus to start on it. Arrows move the selection: Left and Right by one, Up and Down by a row of `columns`. Home and End go to the first and last map. Enter or Space runs CMD_EDIT_MAP through GButtonDM::RunCommand, the same path the button takes. I select by calling the miniature's OnLButtonClick, so the selection logic and the enabling of the buttons stay in one place rather than being copied. After each move I scroll so the selected miniature sits wholly inside the client area, with the gap above the first row and below the last kept in sight too. I call ScrollChanged only when vScroll actually moves.

Edge cases: a move that would leave the range, such as Down from the last row or Up from the top, should not select anything and should not scroll. Down from the fourth map of five in two columns would land on the sixth, which does not exist, so it stays put. Home and End must scroll both ways. Tab from the grid has to pass to the button row in reading order and skip "Up" when the first map is selected, because the selection disables it. Shift+Tab has to come back to the grid.

For the editor, the focus starts on the map view itself. Arrows move a square cursor that is clamped to the map. Holding Space while the cursor moves paints cells of the current kind along the way. Holding Delete erases. Page Up and Page Down, the pad's shoulders, cycle the palette and wrap around. The point that matters is the undo history. A keyboard stroke runs from key-down of Space or Delete to key-up, and it has to become one history entry, like a drag with the mouse. A single undo then puts back everything from that press. Moving without the key held must paint nothing. Tab goes to Save, and an arrow there returns the focus to the map and moves the cursor again.

Probably the editor needs accessors for the cursor position, GetCursorX and GetCursorY, so tests can observe it. The grid also needs its scroll position and clip rectangle visible. I also have to confirm that CMD_EDITOR_SAVE is the Save button's id.

The tests should step through a table of keys on the maps manager. After each key they check the selection, whether the grid has scrolled, and that the selected miniature lies fully inside the grid's clip rect. They check the exact Tab order of ids, and that Enter opens the right map in the editor. In the editor they check cursor clamping, the cells painted by a Space stroke, and that moving without the key held paints nothing. They check the palette wrap to CELL_ALIEN, erasing with Delete, a history count of one entry per stroke, and two undos restoring an empty map.